Listing a long log in date order makes a second, full copy of the entry list just to put it in order. A log can hold 32767 entries, and the lists are built often, so this doubles memory for no gain. The listing should still come out in date order, with entries of one day in file order and an already ordered list costing a single look. It should reach that order without holding a second copy of the list.

sortByDate first checks whether the entries are already in date order. If they are not, it builds one 64-bit key per entry, with dateSort + 1 in the high half and the entry's index in the low half. Sorting the keys gives date order, and ties keep list order because the index breaks them. The function then fills a fresh vector by moving each entry out in key order and moves that vector in. That fresh vector is the second copy of the list. The key vector is far smaller and has to stay.

After the sort, keys[i] names in its low half the entry that belongs at i. That is a permutation, so I can apply it in place by walking its cycles. For each start that is not already settled, I hold the entry at start, keep pulling entries[from(place)] into place until the cycle returns to start, and drop the held entry into the last place. Each place I fill gets marked by writing its own index into keys[place], so later starts skip it. Every entry moves once, plus one extra move for each cycle. I prefer this to swapping entries around, which moves them more. The edge cases are fixed points and cycles of length two. I also need the test that a cycle is closed to compare against start, not against a place already marked. The header comment needs rewording to match, since the keys number places in the list, not in the file. A test should list a few hundred entries added out of order, some sharing a day and some from another ride, and check that the record numbers come out in the same order as a stable sort by day.